The include blocks in the command-line entry file and its neighbouring command sources are not in alphabetical order. SettingsLocation and ToneCommand headers sit out of place. The includes should be sorted so the lists are predictable and easy to scan, and so additions don't cause needless merge noise.

At present the project include block lists clock/settings/SettingsLocation.h between SettingsCommand.h and SimulateCommand.h. It also lists clock/commands/ToneCommand.h after the platform/linux headers, which breaks the alphabetical ordering the rest of the block follows. A sibling source has the same problem, with the two clock/settings headers placed ahead of clock/face/SkinCatalogue.h and SkinSheet.h. The fix is purely a reorder. I move SettingsLocation.h after SnapshotCommand.h, and ToneCommand.h to sit after ImageCommand.h.

I keep the DORVANE_HAS_WINDOWS conditional block exactly where it is. Hoisting RunClock.h into the sorted list would drop its guard, and the conditional acts as its own group. ImageCommand.h stays after that block as before. No declarations depend on include order here, probably, since each header should be self-contained. A clean build of both files is the check. There is no behaviour to test.